The route provider's tests leave several behaviours unpinned, and the bearer-session case is the one that matters most. When a route request gets a 401 with a bearer session, the provider should wait once for a refreshed session and replay the same request with the new token. It should fail clearly if the new session belongs to another user or the replay is rejected again. The tests should also fix the minimal request body, NaN cost handling and the log events emitted on time-outs, so later regressions in these paths show up.

The route provider tests already cover the three request paths (by valve SDR, by destination pop, by destination address), their bodies, headers and answers, a table of failure rows, and per-request time-outs. They run against a fake control plane with scripted replies and a `basic_session()` setup. None of them say what happens when the server answers 401 while the session is a bearer token. That path needs a defined contract.

The contract I want is this. On a 401, the provider waits exactly once for the session to be replaced. If the replacement has the same subject, it replays the request with the fresh token, the identical body, and the same `X-Corvan-Client-Request-ID` and `X-Corvan-Client-Instance-ID` headers. I'll drive the refresh with a responder helper bound to the state and the runtime executor. It installs a new `ApiSession::bearer` when asked, built from `token_with_subject`, so I can choose the subject. I'll check `requests_seen()` is 1 in every case, so the provider never waits twice, whatever the replay gets.

I'll write this as one table rather than three separate tests, because the setup is the same each time and only the replies and the replacement subject vary. There are three rows:
- A replay that succeeds yields an answer containing the "fra" group.
- A second 401 fails with the usual "http 401 body=again" transport text and logs one failed event.
- A replacement for "user-2" stops after the single request with "api authentication identity changed" and logs no failed event.

Each row clears the server's recorded requests first. The URL is spliced into the expected text at the `{url}` placeholder.

The logging contract needs care. Only the final answer gets a "response received" event, which works out to the request count minus one. The successful replay logs one. The repeated 401 logs one response plus one failed event. The identity change logs nothing at all, because a recovery that fails on identity is not a server answer.

Next to that I want to pin three smaller things. First, a request with default members should serialize with those members omitted. The valve SDR path should ignore the payload, so the body is only `{"clientIdHex":"0000000000000001"}`. The "route request started" event should show `proto_version` as `<unset>`, a candidate count of "0", and empty lists for entry pop ids and first-mile metrics.

Second, an answer whose first bundle has cost "NaN" must parse. `pick_route_for_ip` should keep both bundles in their original order, so nothing sorts past the NaN. `select_best_bundle` must still choose the finite-cost bundle "two", because a NaN comparison would otherwise silently win or poison the ordering.

Third, the time-out test should capture logs and assert that none of the response-received or request-failed events appear. A time-out is reported through its own error, not as a response.

The implementation will probably have to follow these tests wherever it does not already: the 401 recovery in the request path, the identity check on the replacement session, and the event emission rules. I'll also need to check that the fake control plane accepts a sequence of scripted replies for a path and exposes `clear_requests()`, since the 401 table depends on both.